In the overlay window, lines drawn together can end up looking identical. Once more than eight lines are offered, whether a quantity is chosen with many channels or sets are added one after another, several lines get the same colour, and unticked lines still hold colours that new lines could use. With four sets of five temperatures, the lines can no longer be told apart in the picture or the legend. Every drawn line should have a style no other drawn line has, however many lines there are and however they came to be ticked, and the line list should show that style.

Today colours come from two places that follow different rules. When a set is added, `addSet` gives each new line the lowest colour that no line in `lines_` has. That includes unticked lines, and the search stops at `PALETTE_SIZE - 1`, so from the ninth line on, every new line gets the last colour. When lines are offered again, `offerLines` hands out colours in turn with `colour % PALETTE_SIZE`, so the ninth line repeats the first. `setTicked` only flips the flag, so a line ticked again keeps whatever colour it had, even if another drawn line now has the same one. The cause is a palette of fixed size, together with assignment rules that ignore which lines are actually drawn.

I want one rule, in one place, that `addSet`, `offerLines` and `setTicked` all call after they change `lines_`. It takes two passes. The first pass clears the style of every unticked line and of any ticked line whose style an earlier line already holds, and marks the styles that remain as taken. The second pass gives each ticked line without a style the lowest free index. Ticked lines keep their style while they stay ticked, so the picture does not reshuffle whenever a box is clicked. The index has no upper bound, so `PALETTE_SIZE` goes, `OverlayLine::colour` defaults to −1 for "no style", and the unused `nextColour_` member goes too. Making the modulo wrap smarter would not help, because eight colours can never keep twenty lines apart. The palette therefore has to turn any non-negative index into a distinct pen, probably a hue and then a dash pattern. I still need to check that `OverlayPalette::pen` does this for large indices.

The window needs updating as well. Its swatch should draw the line with the real pen, dashes included, on black, and stay plain black for −1. Because ticking one line can reassign styles, `setLineTicked` should refresh every item's icon while `filling_` is set, not only the checkbox. `offerLines` clears `lines_` first, so a change of unit starts styles again in turn. I should check what `removeSet` does to the colours of the lines it leaves behind.

The test should build layouts in several ways: everything offered at once, sets added one after another, switching to another quantity and back, lines unticked then ticked again after more sets arrive, some lines left unticked, and a set removed and added again. Each time it should check that every drawn line has a non-negative style that no other drawn line shares. Where all twenty lines are drawn, the styles should be exactly the first twenty.